Microphone taps are too coarse for drum practice. The input is only checked every 100 ms, so two strokes played 60 ms apart come out as a single tap. Tap times are whole milliseconds and ignore how long the device holds sound before handing it over. The last samples of each block are never examined, and a release is timed at the check rather than at the moment the sound stopped. Each stroke should become its own tap, timed to a fraction of a millisecond at its first loud sample less the capture latency. A sustained low drum tone, including its quiet troughs, should still count as a single tap.

Right now `AudioPegelPruefen` does nothing until `naechsterPoll` has passed, and then it pushes that deadline `kPollMs` (100 ms) further out. Each check reads one block from a device buffer of 11025 samples. The final `kUngeprueft` (39) samples of each block are skipped, and a tap is timed in integer milliseconds from the crossing sample, taking the newest sample as captured at the moment of the check. The release tap is stamped with `Millisecs()` at the check. This is why strokes 60 ms apart merge into one: at most one onset and one release fit into each 100 ms window. It is also why every tap is late by however long the sound server held the audio.

I could keep the block scheme and just shorten the poll interval. But a block-level decision still merges onsets that fall inside one block, and it still times the release at the read. I would rather read on every tick and follow the signal sample by sample. A tap begins at the first sample whose level is above `kSchwelle`. It ends only after the signal has stayed quiet for 20 ms (`kRuheSamples`), and the release is timed at the first of those quiet samples. Releasing on the very first quiet sample is not an option, because a 40–50 Hz drum has quiet half-waves of 10–12 ms and would split into many taps. Twenty milliseconds is long enough to cover those troughs and still well short of two strokes 60 ms apart. The quiet-sample counter has to carry over from one block to the next, and it has to reset when the microphone closes.

The timing also has to change. Sample 0 of a read reached the microphone at now, less the reported latency, less the span of all samples from the first one read to the newest one captured. That span includes any samples still waiting when a read stops at the 22050-sample buffer. Times therefore become doubles all the way through. The tap target signature changes, and the handler that forwards taps to `TippEingabeZu` no longer casts. Closing the microphone while a tap is held now releases it at `MillisecsGenau()`. The capture interface gains `LatenzMs`. The OpenAL backend asks OpenAL Soft's device clock when that extension is present, and otherwise falls back to a 10 ms estimate. Because the tick now reads every 4 ms during a run and every 50 ms at rest, the device buffer can drop to 2205 samples (200 ms), which still leaves room for a stalled tick.

The edge cases I want covered are a crossing on the newest sample itself and a read that hits the buffer limit with samples still waiting. A tone whose troughs fall below the centre should not release, and a latency of zero should leave the timing unchanged.

The fake capture needs a counter of `Verfuegbar` calls (`abfragen`) and a settable `latenzMs`. In the unit tests I will add a helper that plays a synthetic signal into the fake and delivers samples tick by tick, each arriving one latency after it was produced. With that I can pin down the following: a 50 Hz tone is one tap, released after its last loud half-wave; two clicks 60 ms or 50 ms apart are four events, each onset within 1 ms of the true one, at latencies of 0, 23.5 and 7 ms; the existing crossing cases hold with a 5 ms latency, including the full-read case; and the microphone is read on every tick while it is on and never while it is off.

The practice-run test needs updating too. Its expected score position moves, because latency is now subtracted, and it should also check the read count across ticks before and after the microphone is switched off. Its teardown should reset the audio input so that a failing test cannot leave the microphone on.